The editor now offers triple bonds as a third choice on the bond popup menu, but the randomized editor tests still assume only single and double bonds exist. Their invariant check would report a triple bond as corrupt, and the random players never pick the triple option, so it goes untested. The tests should accept bond order 3, choose the triple option alongside the others, confirm that each freshly drawn bond actually appears on the picture in the right colour, and show that all three orders are exercised often enough in a run to mean something.

Right now `brokenInvariant` accepts a non-zero entry in `ws.Bonds` only if it is 1 or 2 and reports anything else as a broken invariant. Once the editor can store order 3, every run that makes a triple bond would fail there. So the first step is to widen that check to allow 1, 2 or 3 and keep the symmetry check as it is.

The random player in `play` picks a menu item from a static `items` array, weighted by `m_item`, a `std::discrete_distribution`. The two are matched by index, so I insert the triple-bond entry right after "mnu13b" and put its weight in the same slot of the distribution. I give it a weight of 6, below the 8 and 12 of the neighbouring entries, so single bonds still make up most of the run while triples still come up regularly. If the weight went in the wrong slot, the odds for deletion and the other items would shift without any error, so the two arrays need to stay aligned.

Counting bonds by order alone would not show that anything reaches the screen. When a left click completes a pending bond, I record `fx.ed().BondOrder` in a `QMap<int, int>` keyed by order. I also sample the picture at the midpoint of the line the renderer has just drawn, which I take from `renderer().Geometry`. The new bond is painted last, so its midpoint should show its own centre line rather than an older bond beneath it. I sample the midpoint instead of an end because the ends meet atoms. The colour expected there depends on the order: `palette::SingleBond` for a single bond, `palette::DoubleInner` for a double, and `palette::DoubleOuter` for a triple. That mapping assumes the renderer paints the middle stroke of a triple in the outer colour and the middle of a double in the inner one, so I should check it against the renderer before relying on it.

The midpoint can fall outside the picture, since the player clicks a little beyond the visible area. So I sample only when the midpoint lies within `widthTwips()` and `heightTwips()` of the `ImageSurface`. Otherwise the test would fail on pixels that do not exist. A failure message gives the seed, step, order and point, so the run can be replayed.

At the end of the run, the `qInfo` summary breaks the bond count down by order. I add a check that each of orders 1 to 3 was made more than 10 times. That bar is lower than the 100 required for all bonds together, since triples are rarer, but it still shows that each path ran more than a handful of times. An order that never comes up reads as 0 from the `QMap` and fails the check, which is what I want.

The other randomized session test needs the same treatment. Its bond check must accept order 3. Its right-click choices must include the triple option. It should count the triple bonds it sees and require that at least one appeared. Together the two tests pin down that triples are stored symmetrically, can be chosen from the menu, are drawn on top with the expected centre colour, and actually occur under random play.